The round-trip test that indexes a generated PBN file numbers its boards from the length of the text built so far, so which board numbers end up in the file is unclear. The file should plainly hold board 1 then board 2, keeping the test readable and stable.

Right now the generated-file part of BoardsThatTheProgramWritesReadBackExactly loops over kDeal3 and kDeal2. It passes BoardFichierUnique the number genere.size() / 100 + 1, taken before each board is appended. The first board gets 1. The second gets a number that depends on how many bytes the first board produced. That is probably not 2, and it changes whenever BoardFichierUnique's output grows or shrinks. The test then expects two indexed boards and loads item 2. It only reads cleanly if nothing leans on the tag value in the file.

I'll build the string directly as BoardFichierUnique(1, kDeal3) + BoardFichierUnique(2, kDeal2) and make it const. This keeps the same two deals in the same order, so the assertions that follow on IndexPbnFile, indexDonnes.nombre == 2 and LoadPbnItem(vg, 2, 'D') stay unchanged. The Board tags now match the positions the test loads. I don't need the loop for two fixed boards.